The MQTT and OPC UA section test suites each carry their own copy of the same "file stops the build" check. Each declares a local case struct holding a name, file bytes and expected message pieces, and each repeats the same test body: write the project file, build, and check that the error names the file and every expected piece. This duplication means the two suites can drift apart, and any new section suite would copy the same code again. The check should live in one shared place, and the existing cases should behave exactly as they do now.

Today the MQTT stop tests declare a local struct `Stop_Case` with a `name`, the `file` bytes and a `mustContain` list. `MQTT_Stops` is parameterised on it. The body of `NameFileRowAndAttribute` builds a `Project`, writes `MQTT_Set_Topic.xml` with the case's bytes, takes `build_error()`, and expects the error to contain the file name and each piece in `mustContain`. The OPC UA suite does the same thing with `OPC_UA_Client.xml`, using a struct of the same name and the same layout. The only difference between the two is the file name.

So I want one shared case type and one shared checker in the test support header, next to `Project`, inside `quillon::test`. I could have made a templated fixture or a base test class. A plain struct and a free function that takes the file name and the case are simpler, though. They also fit the way these suites already use `TestWithParam` with their own class names and instantiation names, and `Case_Name(info)` keeps working because it reads `.name`. The helper converts the `const char*` file name with `QString::fromLatin1` for `write` and uses `QLatin1String` for the `contains` check. The file names are plain ASCII, so this keeps the current behaviour.

Moving the struct into the shared header has a side effect I need to handle. The ParGen test file also defines its own `Stop_Case`, with a different layout: it holds `Key_Values keys` instead of file bytes. That suite does not fit the file-stop pattern, so it keeps its own struct. I name the shared type `File_Stop_Case` so it can't collide with anything, and I rename the ParGen one to `Par_Gen_Stop_Case` so no bare `Stop_Case` is left that could be mistaken for the shared type. The OPC UA builders `Missing_Server_Attribute` and `Missing_Var_Attribute` must return the new type as well.

For the MQTT file the work is mechanical. I delete the local struct, change the parameter type, replace the body with a call to `Expect_File_Stop("MQTT_Set_Topic.xml", GetParam())`, and rewrite each `Stop_Case{...}` in the instantiation as `File_Stop_Case{...}`. The case contents stay exactly the same. That covers the missing publish or subscribe element, the comment before the root, the missing Topic, Retained, QoS and Mnemonic attributes, the empty QoS, the non-integer QoS "high", and the case that is not well-formed. Keeping them the same matters, because the point is to refactor without changing what is tested.

I need to watch for the shared helper hiding where a failure came from. When an `EXPECT_TRUE` fails inside the helper, gtest reports the line number in the support file, not the MQTT test. The parameterised test name still identifies the case, and the streamed error text shows the actual message, so that is acceptable. Since the helper uses `EXPECT_TRUE`, the support source must include gtest, which is probably already the case because it sits next to `Project`.

I add no new behaviour, so I need no new test. What the existing cases must still confirm is that every stop message names the file, and that each listed piece is still required, including the row numbers in "publish row 2" and "subscribe row 2". Running both the MQTT and OPC UA suites and seeing the same set of cases pass is the check that the refactor kept their meaning.